Logging in to the document server can fail when the program runs with a language library. The user fills in the log-in dialog and presses OK, but the request that reaches the server probably does not carry the name and password they typed. The program then reports that the log-in was not accepted instead of going on to Open Collections. The texts the program needs for itself, such as its request formats and registry places, should keep working whatever language library is loaded. Otherwise server mode is unusable in any language whose library lacks those texts.

Today AfxLoadString calls LoadStringA only on AfxGetResourceHandle(). Once a language library has been made the resource handle, every string lookup goes to that library. The library holds the texts the user reads, not the program's own working strings. A string it lacks comes back as zero length, and the buffer is cleared to an empty string. So a caller that builds the server log-in request from a string resource probably gets an empty format. It sends something other than the user's pair, and the server refuses it. Other resources already fall back to the module, so strings are the odd one out.

I want to fix this in AfxLoadString itself rather than at each call site. I could copy the request formats and registry names into every language library, but then each library would have to stay in step with the program's internals. A missing entry would break things again without any warning. I could also make the log-in code load its format explicitly from the instance handle. That only covers the one caller I know about and leaves the other module-only strings exposed. A fallback in the one loader covers all of them: first try the resource handle, and if that yields nothing, try AfxGetInstanceHandle().

There are some edge cases. The fallback should run only when the instance handle exists and differs from the resource handle. Without a language library the two handles are the same, and a second identical lookup would just repeat the failure. If neither module has the string, the old behaviour stays: the buffer is emptied and zero is returned. Strings the library does provide still win, so translated texts are unaffected. The null-buffer and zero-size guard at the top stays as it is.

For the test I add a whole-program case in server mode. It sets DataSrc to 0 and points ServerIP and ServerPort at a fake document server on 127.0.0.1. Those two values must join the list of preferences the fixture saves and restores, so the real settings survive the test. The fake server replies "YES" only to requests starting with "5223;". I need a helper that waits for a dialog of the process by its exact title. With it, the test waits for "Log In to the Document Server", fills the two edit fields, checks that OK is enabled, and presses it.

The test should pin down three things. First, "Open Collections" appears afterwards. Second, the first recorded request is exactly "5223;USER;PASSWORD;". Third, after the program is closed and exits, its error output contains no "not accepted". Whether the default setup in the test actually loads a language library still needs a look. If it does not, the test guards the request format but may not exercise the fallback itself.